Time-check and reload requests that come from the daemon's servers, such as the newly wired QV2 and manager connections, must not be lost when the daemon is busy. Today a request made while a check or reload is already under way is probably turned away. The caller then has to retry or give up. Instead, a request should be kept and carried out once the daemon is idle, keeping who asked, why and any requested delay. If both a reload and a check are waiting, the reload should go first.

The direct path, RequestReload, returns a bool, which suggests it can refuse a request when the daemon is not ready. Network-facing code cannot easily retry, so I want a fire-and-forget entry point that records the request. I'll keep one pending slot per kind, both guarded by a single shared mutex, so a newer request simply replaces an older one of the same kind. Whenever a request is posted, and again from a periodic tick, I try to hand it over, but only when parms.busyCount is zero. A reload copies its requester and reason into parms.checkRequester and parms.checkReason under requesterMutex, then raises SIGHUP on the process. A check does the same, then arms parms.checkCountdownMs.

The ordering rules matter. A reload triggers its own check, so when both are pending I hand over only the reload and leave the check for the next tick rather than firing both at once. A delay of zero becomes 1 ms, on the guess that a countdown of zero means idle. Otherwise the delay is converted from seconds to milliseconds in 64 bits. The tick path uses try_lock, so the timer never blocks behind a poster. If it misses the lock once, the next tick picks the request up.

The lock order is g_pending's mutex, then requesterMutex. I still need to check that nothing takes them the other way round, and that the SIGHUP handler never touches the pending mutex, since kill is called while it is held. TakePendingRequests also has to be called from the main tick somewhere. Tests should cover these cases: a post while busy does nothing until busy clears; a reload wins over a check; a zero delay becomes 1 ms; a second post overwrites the first.